The interleaving check in the README test only confirms which file titles end up in a machine's rows when two runs of the same machine overlap. Every write uses the same length, so it cannot tell which run's view of a file is kept when the two runs see that file differently. It should cover the case where a file changes between the two walks and pin down which value survives for each recipe. The upsert should keep the last value written. The staged recipe should keep the value from the run begun later, whichever run ends first.

Today RunInterleaved deletes the build-09 rows, opens a run, and then steps two runs through the one order given by a 9-bit mask. Run 0 takes open, f1, f2 and close; run 1 takes open, f1, f2, g and close, and writing g also writes h. Recipe::Write always sets m_strFileLength to "1", and the function queries only the title. So the test can show that both runs' files end up present, but a row written by the wrong run would still pass, because every row looks the same.

What I want the test to show is the conflict rule. Two runs that overlap can see one file in two states. Under the upsert recipe each write lands as it happens, so the last sight should win. The staged recipe writes its rows at close, and the run begun later has the newer view, so its values should win whichever run closes first. To state that, one file has to differ between the two runs. The simplest way is to give Write a length parameter with a default of "1", so every other caller stays as it is.

I change only f2. It is written by both runs, so it is the conflicting file. The run whose open comes first in the order sees length 1, and the other run sees 2. I track begunFirst on the first open step and set the length from it. Changing f1 as well would add nothing, because it has the same conflict. Changing g or h would also add nothing, since only run 1 writes them. Leaving them at "1" keeps the expected rows easy to read.

For the upsert the winner depends on the order, so RunInterleaved reports, through an out parameter lastF2, the length that f2's last write carried. The expectation for f2 is then lastF2 for the upsert and always "2" for staged. I tell the recipes apart by address, as recipes[1]. That assumes the second recipe is the staged one, which I take to be so and should confirm against where recipes is built. The query now selects title and length, so each expected row has two cells. The Rows type should already hold rows of several strings, since each expected row is already written in its own braces. I still need to confirm that.

There is a knock-on effect in the check that follows the loop. A fresh run writes f1, f2, g and h, and its close must write no row, because nothing changed. If f2 is stored as "2" and I rewrite it with the default "1", that run really has found a change, and the zero count would fail for a legitimate reason. So I read back the stored title and length pairs and write each one as stored. That keeps the check about a run that finds nothing different.

The test should pin down the following. For every order that IsPossibleOrder accepts, f1, g and h keep length 1. Under the upsert, f2 has the length of its last write. Under staging, f2 is 2 regardless of which run closes first. The run-with-nothing-changed check should still return 0. The "order N" message stays on the failure so that any order that breaks can be traced. I also need to make sure that the begunFirst logic follows the mask: the bit decides which run steps, and the first open step seen sets the early run.